The path-finding grid overlay can only be drawn with default render states. A caller that draws it under a view transform or with some other state cannot pass that state in. The overlay should accept the caller's render states, and existing callers should keep working without edits.

Today PathFinder::DrawGrid takes only the world and the target. It hands GridLines and WallCells straight to target.draw with no states, so every draw uses the default states. A caller that wants to draw the overlay under its own transform, for example into a render texture or offset together with the level, has no way to do it through DrawGrid. I will add a const sf::RenderStates& parameter that defaults to sf::RenderStates::Default and pass it to both draw calls. That keeps every existing call site source-compatible. Callers who need the raw vertices can still use GridLines and WallCells.

While I'm in the implementation, I'll drop the file-local Pixel helper and use world.ToPixels(b2Vec2) instead. The helper did its own half-extent and pixels-per-unit arithmetic, which could drift from the world's own conversion. ToPixels is probably the same mapping, so it still needs a check. A test should show the overlay draws under a non-default transform and that both vertex arrays still land on the expected pixels.